The terminal can do payments and show the turnover statement, but it has no goods trade. An operator cannot see the price list or the stock, and cannot sell an item from either. We want both lists available on the terminal, each fetched from the server. Picking an item from either list should fill in a goods sale that can then be turned into a payment.

Today the Terminal constructor builds the server-facing pieces in order. PaymentCreation comes after the link, the days, the ids and transmission, and the TurnoverStatement comes after the file replies. Nothing for goods exists. The new price list and stock are both GoodsList subclasses. They need the context, the main window model (for goodsPickMode), the link and the file replies, so I construct them after turnover_, once fileReplies_ exists. GoodsSale needs the transaction ids and the PaymentCreation to raise its payment, so it has to come after creation_. I also keep it owned by the Terminal alongside the others, with accessors added to the header.

The lists should not know about the sale, so I wire GoodsList::picked to GoodsSale::take here at the composition root, once for each list. Member order in the header has goodsSale_ declared last, so it is destroyed first, before the lists whose signal points at it. Qt drops the connection when the receiver dies in any case. A test should check that a pick in either list, with pick mode on and a code of at least four characters, reaches the sale. It should also check that with pick mode off, nothing is taken.